When another program sends the window a message like "StockCode:!!!" or just "StockCode:", the window answers "handled" and then opens a message box, one per message. The window should answer "handled" only when the message names at least one valid code, and a message from another program should never open a box.

Right now CodesOfPayload returns the text after the exact prefix, or nothing. The server treats any prefixed text as handled and hands the raw text to the paste path. That path is where the box comes from when no code is found. So whether to answer "handled" is decided before anyone has checked that the text holds a code. I want the protocol layer to hand back the valid codes themselves. ValidCodesOfPayload can reuse CodesOfPayload for the prefix and size checks and run ValidCodesInText on the rest, keeping text order. If the list is empty, the reply is "not handled".

I am keeping CodesOfPayload as it is, since the server still needs to tell "prefixed but no valid code" apart from "not ours" when it reports a refusal. Tests should pin these cases: mixed valid and invalid lines give only the valid ones, and "!!!", an empty body, "toyota" and a lowercase prefix each give an empty list.